Several benchmark and test programs each carry their own copy of the same small helpers. One is a temporary-folder class that makes a unique directory and deletes it on exit. Another reads the process's peak resident memory for a benchmark counter. The PNG skybox benchmark has both copies.

These copies drift apart and must each be fixed on their own. The wanted outcome is that this benchmark uses the project's common scratch-folder and peak-memory support. Its results should stay the same: the same file names, the same byte totals, and the same peak-memory figure.

Today BenchFolder builds its own directory from fs::temp_directory_path() with a "png-bench-XXXXXX" pattern passed to mkdtemp. If mkdtemp fails, it quietly leaves path_ empty, so files would land relative to the working directory. The destructor removes the tree and ignores any error. A separate PeakRssMegabytes reads ru_maxrss through getrusage and divides by 1024. The PNG "real" benchmark has near-identical copies of both, a TempFolder and PeakMegabytes, and the player and mainwindow tests have their own temp-directory code too. That duplication is the problem.

I'll keep BenchFolder, because its File and TotalBytes helpers still earn their place, but give it a testsupport::ScratchFolder member constructed with "png-bench". Construction and cleanup then live in one place, and File joins names onto that member with operator/. The counters switch to benchsupport::PeakMiB(), which probably keeps the same ru_maxrss/1024 arithmetic. The counter keys "peak_rss_MB" and "bytes" stay as they are so existing result comparisons line up.

Both new headers, scratch_folder.h and bench_movies.h, need including, and the build target needs to depend on whatever library provides them. I should check whether the getrusage include is still used anywhere else in the file before dropping it. One edge case changes: if ScratchFolder throws when it cannot create the directory, as the other tests' helpers did, then a failure now aborts instead of writing somewhere odd. That is better. A quick run should confirm the seven files (face0 to face5 plus cross.png) appear inside the scratch folder, the total is non-zero, and the folder is gone when the benchmark finishes.